Every game's benchmark file sets up its game by hand in the same way. Each builds a fake framework, points it at a per-game data folder macro, resizes the game area, attaches the framework and sends "start". Each also writes its own main(), and these mains differ: some set the offscreen platform and some do not, and some call Shutdown and some do not. The setup should be shared and the entry point made uniform, so that every benchmark runs the same way and new ones take less code.

In this file, RepaintWithMarks creates a kgame::testing::FakeFramework, calls UseGameFolder on the caddon data path built from KELVARA_SOURCE_DIR, resizes caddon::GameArea to 716×646, calls setQuorraFrameWork and Send(game, "start", 5). It then clicks a wrong answer button and repaints into a QImage in the loop. The file's own main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The sorvel and dabrix mains skip the offscreen setting, and only brenwy calls benchmark::Shutdown.

I will use a shared HostedGame<caddon::GameArea> that takes KELVARA_GAME_DATA_DIR and a size and offers Start(level). It exposes game and framework, so the click and the QImage loop stay as they are. I will delete main() here. That means the benchmark build probably has to supply one common main, and KELVARA_GAME_DATA_DIR has to be defined per game target; both still need a look in the build files. Karnow keeps its own Framework subclass, so it needs a small PlaceOn helper rather than the template. A check should confirm that each benchmark still starts its level, that the button click still lands, and that everything runs headless.